The measurement store currently both keeps the loaded records and turns them into display strings: cell texts, interval-run labels and the formatter behind them. Keeping data and presentation in one class makes it harder to change either one. Cell and interval texts should come from a separate layer that reads the store, with the store left to hold data. Tests that check displayed text should keep passing.

Right now this log-file test gets the time text of the last row by calling cellText(rows - 1, 2) on viewer->Store(). That happens twice: once before the copy is saved, and again after the copy is reopened through N1_3Open, next to the check that DataRowCount() is unchanged. The other tests do the same. They read cell texts, the interval-run text, and the formatter's locale straight from the store. Once formatting moves out of the store, those calls have nothing to land on. So every caller of cell or interval texts needs to wrap the store in the new text reader and ask it for the text.

Rather than keeping the store's methods as thin forwarders, I'd build the reader from the store where the text is needed. For that to stay cheap, the reader should probably be a light view over the store that holds no state of its own. That is worth checking. The test still has to show the same two things: the reopened copy has the same number of rows, and its last row shows the same time string.